Every check asks the server for each message's header (TOP n 0), even when the server answers UIDL and its unique ids already name every message. On a mailbox with many messages that is one extra round trip per message on every check, all of it wasted. A header should only be asked for when it is actually needed: to name a message the server gives no id, or to match seen-file lines that were recorded by header. That includes the older-version lines a first check after upgrading still has to recognise.

Today `Retrieve` sends `TOP n 0` for every message and reads the header before it looks up the message's uid. The identity then comes from `messageidentity::FromUid` when the server offered one, so on a UIDL server the header is used only to build the legacy identity passed to `TSeenList::Take`. Once no legacy or header-based lines are left in the seen list, that header has no use at all. The round trip costs the most on exactly the servers that need it least.

I could skip TOP whenever UIDL answered, but that breaks the first check after upgrading. A seen file of the older version holds only the first line of each message's first Received field, and those lines can only be matched against a header. A simpler test such as "does the file contain any non-UID line at start" would still ask for every header through the whole check. So I want the seen list to count the lines that are not UID lines, current-form HEAD lines and legacy lines alike. `Take` lowers the count whenever it consumes one of them. A `NeedsHeaders` query tells `Retrieve` whether headers are still worth asking for. To tell UID lines from HEAD lines I need an `IsUid` helper next to `IsCurrent` in the message identity code. `Retrieve` then asks for the header only when the message has no uid or the seen list still needs headers. Otherwise the header stays empty and only the uid names the message.

Edge cases: a server without UIDL keeps asking for every header, as before. With UIDL and a seen file of UID lines only, no TOP is sent at all. With legacy lines, headers are asked message by message until the last such line is matched, and the remaining messages go without. An empty header then feeds `Legacy` only when no legacy lines are left, so it cannot match anything by mistake. The early `break` on a `-` answer to TOP now only applies when TOP was actually sent.

The test helper `Conversation` has to stop assuming a TOP per message. I'll give it a count of inspected messages. By default that is all of them without UIDL and none with it, so the existing UIDL tests describe the shorter conversation without edits. The older-version test passes 3: messages 1 and 3 match the two old lines, and message 4 is then named by its id alone. The pipelining test's script loses its TOP exchange as well. The same pass also batches the disk sync of downloads into one `SyncDownloads` call before the seen file is written. That touches the same check, so the scripts should still finish cleanly.

The `TSeenList` unit test should pin down the counter itself. `NeedsHeaders` is true while a header-recorded line remains and false once `Take` consumes it. A list of only UID lines never needs headers, and one mixing a UID line with an old Received line does.